When some media files in a project can't be opened, `compile` goes ahead anyway and writes a movie with those entries missing. Instead it should refuse before writing anything, and the refusal should name every file that did not open, so the user can relink them first.

Right now the compile command opens the project with cli.Open. Once opening a project keeps unopenable entries in it as offline, that call prints a general notice on standard error and carries on. Compile would then print that notice, perhaps the unread-records warning, and go on to write a movie with holes in it. What I want is for compile to stop before anything is written. So it should open through OpenQuietly, call OfflineMedia::List on p.List(), and if that list is not empty, return CliProject::Error with MovieCompile::OfflineRefusal(offline). One message then names all the files. If I kept cli.Open, the user would see the notice and then the refusal, which says the same thing twice.

The check belongs after the open succeeds and before the messages warning. A project that fails to open still gives "cannot be opened". I still need to look at what exit status CliProject::Error returns, and at how OfflineRefusal words the message. The command summary should mention the refusal and point to 'relink'. Tests should pin down that a project with one or more offline entries exits with an error and names each of them. They should also check that no movie file is created, and that a project with every file open compiles as before.